While a posting is open, its cached lookups only stay correct because every statement's text is read to work out its verb and table. That guesswork is fragile, and it breaks once values are sent apart from the text. The code-prefix reads for bill items and categories also paste the code itself into the SQL. I want any write that does not say what it changes to make the posting drop everything it has cached, so a lookup can never be stale. The known writes should name their table, and the code-prefix reads should send the code as bound values.

Today `runstatement` and `execbound` both call `lookupswrite` with the statement text and a flag saying whether the values go apart from it. When no `execwrite` has announced the write, `lookupswrite` hands that text to `m_lookups->write(text, shape)`, which has to read a verb and table out of the SQL. That ties the correctness of the posting's cache to parsing SQL. The parsing gets weaker as more statements become bound or are built from pieces such as `otheropenlines` and subqueries.

I'd rather not make the parser smarter. I'll turn it around: a statement that names nothing about itself makes the lookups `forgetall()`. Writes that matter get declared explicitly, so `lookupswrite` no longer needs the text or the shape flag.

Some writes touch rows of a table but not by key, for example `freebillbatches` updating `mrplist` through a subquery. For these I'll add an `execwrite` overload that takes only the verb, table and statement. It forgets the table without recording keys. The keyed overload becomes `writesrows` followed by that overload, so there is one place that sets `m_knownwrite`. `setsystemid` moves to the table-only form for `systemset`. `setmrplistlock` folds its separate `writesrows` call into the keyed `execwrite`.

One edge case: `lookupswrite` should take and clear `m_knownwrite` before it checks `m_lookups`. Otherwise an announcement made with no posting open could linger and get attached to the next unrelated statement.

The reads are the other half. `getcrossfigures` builds item conditions from `TItemTerms::clause` plus `likeprefix(code)`, and node reads use `codeprefix`, which returns text. I'll change `TItemTerms` to carry the bare column. I'll also add `codecondition`, which returns a `DbStatement` from `prefixstatement`, so the LIKE pattern and, when ranged, the range bounds travel as values. `subtreecondition` still returns text and appends to the statement as before. `itemcodenumcost` gets its parameter renamed to match and needs its body checked so it builds the same bound condition. Other callers of `codeprefix` probably stay as they are for now, but they need a look.

Tests should pin down a few things. An unannounced `execbound` or `execsql` during a posting clears every cached lookup. A table-only `execwrite` forgets that table's rows. `setsystemid` followed by a cached system-value read returns the new value. A code containing `%` or `_` still matches exactly through the escape clause, and the ranged and unranged forms return the same rows as before.